When a saved configuration's board is not set up at start, the board's keys are saved back as they were read. Today the block size and sampling rate are lost in that case. The rule for which keys belong to the board is also written out separately in several places. I want one definition of the board's keys that every user of it follows, so a start without the board keeps the user's rate and size as well.

HeldBoardKeys::Hold reads the board keys from the loaded file using a local kBoardKeys array: Device, BaseAddress, IRQ, DRQ, Gain, FirstChannel, ChannelsNumber, Autorun, Gains and Channel. BlockSize and SamplingRate are not in it, so a start without the board drops them on save. The loader keeps its own lists of appearance and board keys for staging, and they drift from this one. The key table that ConfigKeys returns is already what the loader walks, so each row should say what it is for: its stage, whether it is a board key, whether it is text. Hold then walks ConfigKeys and keeps a row when role.board is set. Write decides quoting from FindConfigKey(key)->role.text and no longer tests for CfgDevice. An empty gain still gets quoted, and a base address still gets its "0x" prefix restored.

Before this works, the ConfigKeys rows need role.board on the rate and block size as well as the old ten keys, and role.text set only where the writer quotes, which was only Device before. FindConfigKey is assumed to return non-null for any held key; that holds because Hold stores only numbers taken from the table. The kept-keys test should list BlockSize and SamplingRate and check that "123456.000" and "3000" round-trip unchanged alongside the other board keys.